RX variables can only be mapped to whole bytes of a frame. That means DBC-style signals can't be described in a project: a signal at an arbitrary bit position, a Motorola or Intel bit layout, signed, float or double values, multiplexed signals, and value tables that turn a raw number into text. The editor and the decoder are gaining these settings, so the project file has to save and reload them too. Otherwise the settings are lost when the project is saved. Project files from before this feature must load unchanged. Variables that don't use the feature must be written exactly as before.

Today a variable section in the project text is produced by WriteRecord over the VariableFields table and read back by ReadRecord over the same table. That covers the byte mapping, scaling, format and filter, but nothing else. DCanVar now carries BitStart, BitLength, BitOrder, BitValueType, MuxRole, MuxValue and a ValueTable vector, and DecodeRxVariable switches to a bit decoder whenever BitLength is above zero. If the file does not keep these fields, a user who sets up a signal in the dialog loses it on reload and silently falls back to the byte mapping.

I could just append entries to VariableFields, but that table is a flat list of scalar fields. The value table is a variable-length list, and MuxValue is 64-bit. Also, every field in the table would be written for every variable, which changes every existing file. So I'll write a small pair of helpers, WriteBitFields and ReadBitFields, and call them right after the record read and write for each variable. The writer emits nothing unless the variable actually uses the feature: BitLength nonzero, a mux role other than none, or a non-empty value table. A plain byte-mapped variable then produces the same text as before.

On the write side, MuxValue goes out as text via std::to_string, because w.Int probably only carries 32 bits. Value table entries are written as indexed keys built with ElementKey("ValueTable", i), each holding the raw value, a blank, and the text.

On the read side I must assume hand-edited files. BitStart is clamped to 0..SignalMaxFrameBytes*8-1. A BitLength outside 1..SignalMaxBits becomes 0, which means the variable uses the byte mapping, and that is safer than guessing a length. BitOrder is Motorola only when it is exactly that value and otherwise Intel. BitValueType and MuxRole are clamped to their enum ranges. For the 64-bit fields I'll add ParseInt64 on top of std::from_chars, which needs <charconv>. It skips leading blanks and '+' signs and requires the whole string to be consumed. A MuxValue that fails to parse leaves the default in place. Value table entries are read until the first missing index. Each entry is unquoted and split at the first blank, so the text may itself contain blanks. An entry with an unparsable number is skipped with continue, not treated as the end of the list. An entry with no blank gets empty text. All defaults come from the current field values, so older files give exactly the DCanVar defaults.

Other places need a look. The edit dialog gains a bits group and a value-table editor, and these have to fill and read the same fields. DecodeBitVariable, FormatBitMapStr and RxMappingLastByte already rely on BitLength being 0 or in range, which is why the reader sanitises it. Whether Unquoted gets along with how w.Text quotes strings, especially for text with leading spaces or quotes, still needs checking.

Tests should cover a round trip of a variable with every bit field set, including a negative MuxValue beyond 32 bits and value-table text that contains spaces. They should check that a byte-only variable serialises identically to before, and that text from before the feature loads with defaults. Clamping needs cases too: BitLength 0 and 65 both become 0, an out-of-range BitStart is clamped, and a broken ValueTable entry is skipped while later entries are still read.